The program test fixture resets only a handful of program-wide state records between tests: Program, Sim, Display, Layout and Settings. Every other global record, such as autoflight, engines, FMA, PFD, traffic and so on, keeps whatever a previous test left in it. Tests can then pass or fail depending on the order they run in, and failures are hard to trace. Each test should start with every program-wide record at the values a freshly started process would have, so that nothing from one run of the program leaks into the next.

Right now the fixture's setup copies the program folder, writes stub executables, and then assigns default-constructed values to five globals: Program, Sim, Display, Layout and Settings. After that it calls ResetMainCycle. The core state layer has many more globals than those five, for example AutoFlight, Engines, FmaState, Pfd, Traffic, TypeData and ThrottleCalibration. Each of them is probably written during a main-cycle run. Since the fixture never clears them, a test that drives the program into some state leaves that state behind for the next test in the same process. That is a real source of order-dependent results.

I'll gather the full reset into one inline helper in this header. It assigns {} to every program-wide record the state headers declare, and the fixture setup calls it where the five assignments used to be. I choose a single named function over a longer inline list in the setup because other fixtures or tests may need the same "fresh process" reset. One list is easier to keep complete when a new record is added. I need to include each state header so every global is declared where it is used. The sim_data_flags, radio_nav_data and throttle_detents headers probably declare SimFlags, Radio and ThrottleCalibration under names that differ from their files, so I should check that each one matches. The reset stays ahead of ResetMainCycle, as it is today, in case that function reads any of the records.

One edge case is value-initialisation: assigning {} gives a fresh process's start values only if the in-class defaults are the real start values. I should check for records whose startup values come from somewhere other than their defaults. A useful test would run the program in one case, for instance setting flight director or traffic state, and then check in a second case that those records are back at their defaults. It should also confirm that running the tests in a different order doesn't change the outcome.